Some of the source does not match the project's formatting style. An include is out of alphabetical order, and one loop in the tone-copy helper runs past the line-length limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that future formatting runs stay clean and real edits are easy to review.

In this file, "settings/profile_keys.h" is included before "processing/stages.h", which breaks the sorted include order the formatter expects. In StageAccess::CopyTone, the loop that copies 255 tone bytes through ToneByte's acquire loads sits on one line that goes past the column limit. Neither affects the generated code. I move the include into order and put the loop body on its own line. The const_cast, the memory orders and the generation check before and after the copy all stay exactly as they are.

The same cleanup probably belongs across the other sources that drift from the style too. That means wrapping long constructor initialisers and conditions, collapsing short switch cases onto one line, and aligning trailing comments. A larger refactor is not worth mixing in here. There is no behaviour to test. What matters is that the existing tests still pass and a formatter check reports nothing.